Today the browser views report any "javascript:" link as a navigation, whatever page it was clicked in. Only script links the user clicks in the service's own pages should count. This keeps the app's command handling driven by the service rather than by arbitrary content.

Right now InPageBinder builds its transport and session from AppState but never passes the service address on to the browser views. Each view has no idea which site is its own. The view is now going to filter script links by the origin of the document they came from, and it reports none until it is told a trusted origin. So in ConnectBrowsers I need to hand it state.serviceRoot. I keep a copy in a member, m_serviceRoot, initialised in the constructor, because ConnectBrowsers runs later. I set the origin on each of browsers 1 through 4, skipping any that Browser(number) doesn't return, before wiring the beforeNavigate handlers. The view strips the path, query and fragment itself, so I can pass the whole root string through Q().

An alternative is to filter by URL inside m_commands, but at that point the document URL is gone, so the view is the right place. One edge case: if serviceRoot is empty or malformed, no script links get reported at all. That is the fail-closed behaviour the view documents. The tests should pin down two things: a script link clicked in a trusted page is announced once and completed at once, and clicks are real mouse clicks rather than injected script.